Climate maps are read and held in several places: the plan runner keeps its own copy and has to be told to forget it after an import, the Python bindings cache another, and a computation only records the folder the maps came from. I want every computation to hold one shared, unchanging set of maps for its whole run, so an import during a run can't affect it. Each climate value should also record the exact map file it came from, so the report can cite it.

Today MapsInUse is a struct holding a raw pointer to climate::ClimateMaps plus a folder path. The pointer owns nothing, so the caller has to keep the maps alive for the whole computation. That is why PlanRunner carries its own cached copy with forgetMaps() and mapsInUse(), and why the Python side has its own InstalledMaps struct. ClimateValue records where and at what site a value was read, but not from which file. I am making MapsInUse a shared_ptr to a const climate::MapSet. Holding the pointer keeps the maps alive, and const means nothing changes them mid-run. A run takes the pointer from the maps service when it starts. After an import, the next run simply gets a new set, so forgetMaps() goes away.

The folder no longer sits on MapsInUse, so SiteClimate gains an optional mapsFolder, which is empty when there are no maps. ClimateValue gains a file path for map-sourced values. Since the header now depends on map_set.h rather than lookup.h alone, and site_profile.h moves from link to ground, includes elsewhere have to follow. Call sites that built {&maps, folder} now pass the shared pointer, and a null pointer means the maps are not installed. The fixture builds a MapSet with N050.TXT, DN50.TXT and TropoClim.txt, and tests should check that mapsFolder is "/maps" and that the n0, deltaNRadius and climateZone values each carry their own file. They should also check that option and default values leave file and where empty.